The playback engine does not fully own its randomness or its threading. Its random state is a plain number inside the playback state, while noise oscillators in instruments such as the Monsta draw through the shared noise waveform, so two engines, or an engine and its copy, can disturb each other's samples. The engine also picks its render threads itself, from the core count and the LANTERN_THREADS variable, and a copy inherits the original's count. Each engine's random numbers should belong to that engine alone, and whoever creates an engine should decide its thread count, with one thread as the default.

Today `PlaybackState` holds the noise stream on the heap and attaches it to every machine, but the random generator is only `unsigned random_ = 1`, seeded from `randomState()` after construction. The Monsta voice gets its noise draws from `OscillatorWaveform[kNoiseWaveform]`, which probably reads a generator that is not tied to any one engine. The render pipeline decides which slots need random numbers from `graph.drawsRandom`, and which read the noise stream from `machineTypes[slot] == MachineType::Drum`. The data about which machines use which stream sits in the song graph, while the generator those machines actually use sits somewhere else.

I will handle the generator the way the noise stream is already handled. `random_` becomes a heap-allocated `RandomGenerator`, so the pointers the machines keep to it stay valid when the state moves. The copy constructor clones it, and `attachNoise` becomes `attachStreams`, which hands every machine both streams. Machines gain `attachRandom` and `drawsRandomNumbers`. The Monsta stores a pointer that starts at `processRandom()` and is not copied by assignment. It works out `drawsRandom_` by checking every row for a noise waveform on any oscillator. The pipeline then asks each machine through `readsNoiseStream` and `drawsRandomNumbers` instead of the graph. The other route the code suggests is to keep the `unsigned` and swap it in and out of a shared generator around each render. That would still tie engines together and would not suit a second render thread.

Ordering matters in the engine constructor. The factory builds machines while the process generator is still live. Only after that does the engine seed its own generator with `setState(randomState())` and attach the streams, so construction leaves the engine's generator where it left the process's. `adoptSongData` in the Monsta also has to carry `drawsRandom_` across, because new song data can add or remove noise rows.

On threads, `renderThreadsDefault` and its environment lookup go away. That also removes the need for `<cstdlib>`, `<thread>` and `<sched.h>` in this code. The default is 1 and a copy no longer inherits `renderThreads_`. Setting 2 starts the pipeline thread at the next `renderTick`. Anything that used `LANTERN_THREADS` or `renderThreadsDefault` now has to call `setRenderThreads` itself. That still needs a look across the callers. The header also moves its includes to `song/` and forward-declares `Machine` and `RandomGenerator`, so `MachineFactory` is declared here as a `std::function`.

Tests should pin down several things. An engine copy must render exactly what the original renders from the same point. Two engines rendering interleaved must produce the same output as each rendering alone, using a song whose Monsta rows select the noise waveform. One thread and two threads must give identical samples. A copy must report one render thread.